The flash logger loses records when a record slot does not read as erased. This happens in the middle of a sector, for example after an interrupted write or in a region holding foreign bytes. Today the record is programmed over those bytes anyway, and it never reads back. The logger should notice this and recover, so that new records land in clean flash and survive a rescan.

Right now `store` erases a sector only when the record's slot is the first in that sector, that is when `seq % f.slots % f.slots_per_sector` is zero. Every other slot is programmed on the assumption that the earlier erase left it blank. That assumption breaks in two cases. One is a write that was cut short. The other is a flash file that was filled with foreign bytes, which becomes more likely now that a short file can be topped up with erased bytes and then used. NOR programming can only clear bits, so a record written over non-0xFF bytes reads back as garbage, and the scan probably drops it and everything after it.

Before programming a mid-sector slot, I will read it and check that every byte is 0xFF. If the read fails, I treat the slot as not blank. If the slot is not blank, I erase its whole sector, starting at `seq - in_sector`, and under `f.lock` I reset the ring so that `f.first = seq` and `count = 0`. I reset rather than rewrite the sector because the earlier records in it are now gone, and the ring has no way to re-store them. The existing sector-start branch stays as it is, with its oldest-left adjustment. A test should fill a mid-sector slot with non-0xFF bytes, store a record there, and check that the record survives a rescan with `first` equal to that record's sequence. A second test should confirm that a blank slot causes no extra erase.